Two parts of the tool describe serial ports, and each gathers its own facts in its own shape. The `ports` command uses one description. The station's port inventory, which selectors and device records use, uses another. They can drift apart: one may find a USB identity, a by-id link or a by-path link that the other misses. I want one description of a port that both use. `ports` should still show what it shows today, and its JSON fields should keep their meaning. The inventory should still find the same ports and report the same USB identity and links.

Today `inventoryPorts` builds one record per device. It keeps an index map from device to position in the list. A port starts from `discoverSerialPorts` when `deviceBehind` resolves it, and also from every by-path link. By-path links attach to their device. By-id links attach only to devices already known. The USB identity comes from `usbIdentityOf` against the sys class tty folder. The `ports` command does not use this at all. It calls `describeSerialPorts`, which has its own type holding name, driver, a preformatted usb string, the serial, a single by-id string, mayOpen and the latency timer. So two code paths read the same folders and produce two shapes of the same facts.

I'll make one port type carry everything: name, device, both link lists, the USB identity and the system facts. I'll fill it in one place. A small helper reads the by-id and by-path folders once and builds a port from a name and a device. It attaches every link that resolves to that device, then calls `describeDevice` with the roots. That function is in ports/PortSystem.h and probably fills the driver, whether the port may be opened, the latency timer and the USB identity. Both entry points then share that helper.

I won't make the listing simply call `inventoryPorts`, because the two answer different questions. The listing keeps each name as discovery yields it. It resolves the name with a fallback to the name itself (`deviceOf` can share that helper), so an unresolvable name still shows up. It appends the ports from `numberedPorts`. It does not merge duplicates. The inventory is for matching. It uses `deviceBehind`, drops empty devices and keeps each device once. The first name seen for a device wins, and a device found only through a by-path link takes its device path as its name. A linear `any_of` is enough for dedup at these sizes. Both paths keep their catch-all, which returns an empty list.

One behaviour stays as it was. A device that is known only through a by-path link still gets its matching by-id links. Before, by-id links were attached to ports that discovery or a by-path link had found, since by-path links were read first. Ports also now carry a name, which the old inventory record lacked.

Beyond this file, the rename ripples through several places. That includes the station's presence and job structs, `instanceOf`, `findPort` and `recordOf`, `selects` and `resolvePort`, and the tests. The `ports` command needs its JSON rebuilt from the new shape. The usb field becomes a text form of vendor:product with the manufacturer and product appended when present, which is the formatting helper I'm adding next to `describePort`. usbSerial comes from the USB identity. byId is the first link, or empty when there is none. `portInfoLines` and `noPortsFoundText` in the terminal text code probably still need a look to take the new type.

Tests should pin down several things. The existing inventory test still has to find four ports, with the pulled adapter's by-path link left out, and ttyUSB1 still needs its vendor, serial and one by-path link. The listing should include the numbered ports and keep unresolvable names. A device seen only through by-path should still carry its by-id links. The usb text should come out exactly as before, with and without a manufacturer or product.